When the application runs in Chinese, the texts that Qt supplies itself, such as the Ok and Cancel buttons in dialogs, still appear in English. Only our own strings follow the language setting. Qt's built-in texts should follow the selected language too, so Chinese users get consistent dialogs. English should keep Qt's default texts.

Our own translations already follow the language code in the settings, which `settings.GetLanguageCode()` exposes as "chs" for Chinese. Nothing loads Qt's own catalogue, though, so standard buttons created by `QDialogButtonBox` keep their English labels. I am adding a small helper next to the other app-level pieces. It maps our language code to a Qt locale name, for example "chs" to "zh_CN" and "en" to nothing. It then installs the matching Qt translator on the application and returns whether it installed one. I want this mapping in one place so the real startup in `Run` and the separate demo `main` both call it right after the settings are available and before any dialog is built. Retranslating each widget by hand is the alternative, and it would miss every dialog Qt builds on its own.

The test should pin down both sides. The code mapping and the install return value need checking, with English returning false and nothing installed. Then a fresh button box shows "Cancel" under English and "取消" after installing "chs", with the mnemonic '&' stripped before comparing. Once installed, the translator stays for the rest of the process, so I place this test last.